The report offers result graphics and writes a result block from whatever solution and search windows are open, even after the project has been edited since those results were made. If I run a solution, then change the slope, a layer or a force, the report still treats the old picture as current. It may place that picture in the report and print "Factor of Safety" for a project that no longer exists in that form. The report should only use results that belong to the project as it stands now. Results made before a change should count as absent: no graphic offered, no result text written.

Today `report_solution_shown` only asks the view services whether the PicSol window is visible. `find_report_graphic` matches windows by their exact caption. Neither of them knows whether the window's contents still match the project. A stale solution picture left open after an edit therefore passes both checks, and the report text writes its result block from it. The cause is that a result carries no record of which state of the project it was computed for.

The fix is a project revision. Changes that alter what a solution reads move the revision forward, and solutions and searches record the revision they were made at. Result checks then compare the two: `report_solution_shown` also requires `solution_current(st)`, and the graphic lookup for the solution and search windows should likewise return nothing when their stamp is behind. I prefer this to closing result windows on every edit. It keeps the rule in one place that the report can query, and it does not depend on every edit path remembering to unload the right windows. Working out which menu and window commands move the revision is separate work with its own tests. Runs, saves, graphics options and colours must not move it.

The existing tests now have to say that the results they display are current. The caption-matching test stamps both solution and search after attaching. The closed-window test uses `show_solution`, which in the fixture now stamps the solution of the state that `attach` records. `small_report_project` and `SolvedProject` also stamp their solution. I need to check other fixtures that set the PicSol caption directly, because without a stamp they would silently lose their graphic.

The new test sets up both a shown solution and a captioned grid search, both stamped. It asserts that both graphics are found and that the solution counts as shown. Then it calls `move_project_revision`. After that, it asserts that neither graphic is found, that `report_solution_shown` is false, and that `report_text` built with that flag contains no "Factor of Safety". The PicSol window is still visible at that point, which proves the revision check, not window visibility, is what decides.